Several dialog test files each carry their own copy of the same accelerator-letter parser and the same hand-written loops checking accelerators, centring over the owner, tab order, default buttons and clipped text. The copies have already drifted: some skip invisible widgets, some skip word-wrapped labels, and the properties dialog needs its own exclusions. A failure also stops at the first offending widget. I want these conventions checked once in the shared dialog test support, so every dialog test applies the same rules, reports every fault in one comparison, and the properties dialog test can still name the buttons it exempts.

In the properties dialog test, acceleratorsReachEveryLabelledControl walks every QAbstractButton and QLabel with a file-local Accelerator function. That function returns the lowercased letter after a single '&' and skips "&&". Buttons must have a letter and no letter may repeat. A label must have a buddy exactly when it has a letter. The test skips anything that is not a QPushButton or QCheckBox, because the tab bar's scroll arrows have no text, and it skips the ckbxVPart partition boxes, which show volume names. windowDialogsRunItOverTheOwner takes the QPoint difference between the modal's frame centre and the owner's, then asserts a Manhattan length of at most 2.

The other dialog tests repeat the same parser and loops almost word for word, so I am moving the checks into the shared dialog test support and having each test call them. The accelerator check returns a QString that is empty when all is well, so that QCOMPARE against QString() prints the actual fault. A QVERIFY2 only names one object. The properties dialog is the one caller that needs exemptions. Rather than give the shared check flags for "push buttons and check boxes only" or a name prefix, I pass a predicate on QAbstractButton* that returns true for buttons to skip. The lambda keeps the existing rule in this file, next to the comment explaining why those buttons are left out. The other callers pass no predicate and check every button, as they do today.

The centring check becomes a string comparison of the offset against "0,0". The old test allowed up to 2 pixels of Manhattan distance. I still need to check how the shared offset helper formats and rounds the offset, so that an odd-sized frame with a half-pixel centre does not start failing. If the tolerance has to stay, the helper has to absorb it, because the caller now expects exactly "0,0". The modal's offset is still captured inside the WhenModal callback, and the test still checks the focus and the renamed item.

Since this file no longer uses Accelerator, the local definition goes, as it does in each of the other test files. The shared helpers have to declare their parameters as QWidget& and take the skip predicate as an optional argument. I also have to confirm that nothing else in this file still calls Accelerator. The test itself should pin down that a missing letter, a duplicate letter, or a label whose letter and buddy disagree gives a non-empty fault. The exempted partition boxes and non-control buttons must still pass, and a dialog centred over its owner must yield "0,0".